The address-splitting wizard now lets each pattern row carry level names such as 栋/单元/室, so different spellings of one place (4-, 4号楼, 四栋) end up as one node. The Finish preview on the result page still lists only node, link, move and replace counts, so users cannot see that any merging will happen. The preview should also say how many written forms will become how many nodes.

Today PreviewText builds a single string in one return expression. It covers new nodes, any new path nodes, new links, moved and replaced addresses, and the unmatched counts for pages 3 and 5. Nothing in it reflects canonical naming. I am assuming FinishPreview gains a merged summary with a forms count and a nodes count, filled from the named pattern rows; I still need to check where that is computed. I will put the existing sentence into a local QString and append the merge clause only when merged.nodes is above zero. When no names are set, or nothing is named, the text stays exactly as it is now. That keeps existing expectations valid, which a fixed slot would break.

The counts are probably size_t. QString::arg has an overload for qulonglong, so I cast them to qulonglong. The clause follows the current style, a full-width semicolon and then "%1种写法合并为%2个节点". One open question is whether forms can equal nodes, meaning nothing actually merged; I will keep the rule at nodes > 0 for now. A test should check that the clause appears with the correct numbers when there are named rows, such as the 阳光花园 job with 栋/单元/室, and that it is absent when no row has names.